Under XWayland on compositors that give X windows no implicit grab, such as wlroots-based ones, a pull that drags a note out of the pad can get stuck. When a new window of the program appears under the pointer, the held button is let go, and the real release of the primary button is reported only as raw input. The program never sees the release, so the pull never ends. It should notice the user releasing the primary button anywhere and end the pull then.

The pointer probe already selects XInput 2 raw motion on the root window. In readEvents, any generic event in a batch counts as motion and leads to one call of moved_. Because release events are never selected, the raw input that does reach us in this session is left unused. I plan to add the raw button release bit to the same mask. Generic events then have to be told apart: a raw release whose detail is 1, the primary button, adds to a count, and anything else still counts as motion. This keeps the existing single socket notifier and root selection instead of opening a second watcher. I call the release callback once per counted release, not once per batch, so a fast click is not folded into one. Releases of other buttons are dropped.

The probe only stores the callback. The Qt desktop decides when to pass it on: only on Wayland sessions that do not honour window positions, and only if motion watching is already active. Otherwise it returns false, so AppController does not rely on releases that will never arrive. The desktop interface, the fake desktop and AppController's primaryReleased/endPull all need the matching changes. Tests should use the fake desktop with crossingReleases set and check two things: a release ends a pull that would otherwise outlive the button, and nothing changes when crossingReleases is false.